The document and graphics sources now live in their own subdirectories, and the build no longer puts each folder on the include path on its own. The document benchmarks still include their headers by bare name, so they stop compiling. The benchmarks also do not match the brace and layout style the rest of the code is moving to, so any format check fails on them. I want the benchmarks to build again against the new layout and to follow the common style. What they measure and how they behave must not change, so timings stay comparable with earlier runs.

The benchmark file pulls in "MyIniFiles.h" and "fileio.h" by bare name. That worked while those headers sat in a flat source folder that was itself on the include path. The document code has moved under a document/ directory, and the graphics code under graphics/. Shared test support and the graphics benchmark are already being switched to "document/..." and "graphics/graphics.h". So this file is probably among the last that still expects the flat layout. The types the benchmarks use, TMyMemIniFile, RomImageData, EditFlagManagement, LoadResult and Byte, are still there; only the path has changed.

I could add each new subdirectory to the include path so the bare names keep working. I would rather not. It undoes the point of the move: a qualified name shows which part of the tree a dependency comes from, and two folders on the path could later shadow each other's headers. I will use the qualified form "document/MyIniFiles.h" and "document/fileio.h", as the neighbouring tests and benchmarks now do. The build needs the source root on the include path for this to resolve. The benchmark target probably inherits that from the library it links, but I still need to confirm it in the build files.

While the file is open, I will bring it into line with the formatting the other files are getting. Opening braces go on the same line as the function or constructor. Short single-statement if and for bodies fold onto one line: the mkdtemp abort, the random fill of the image, the per-stage object bytes, the ReadAllTables loop in BM_DecodeOnly, and the abort when LoadFromFile does not return LoadResult::Loaded. The for loop inside BM_SaveAllCategoriesFlagged keeps its body on a separate line. The include block also changes: <unistd.h> now sorts ahead of the C++ standard headers instead of between <string> and <vector>. This probably comes from an include category that puts plain .h system headers first. It is better to run the formatter than to hand-edit, so the result matches the other files exactly.

Nothing the benchmarks do should change. The fixture still creates a temporary folder from the "quorven-bench-XXXXXX" template and fills kSize bytes from an mt19937 seeded with 1. It still writes the iNES magic 0x4E 0x45 0x53 0x1A. For each of the 16 stages it still places 100 sorted object bytes at 0x41110 plus 0x2000 per stage, then 0xFF up to 128. The plain read and write baselines, the flush-and-rename write, decode-only, load-and-decode, and the flagged save all keep their bodies. One edge case is line length. Folding loop bodies must not push a line past the column limit, or the formatter will split it somewhere awkward. The object-byte loop is the longest candidate, so I will check how it comes out.

The other files change alongside this one. The doc test support header and the undo tests switch to the qualified includes and attached braces. The graphics benchmark does the same for "graphics/graphics.h". Anything else still using a bare name will fail to compile, which makes leftovers easy to find. A grep for quoted includes without a directory prefix is still worth doing.

No new test is needed, since behaviour is unchanged. What I check is that the benchmark target compiles and links against the reorganised tree. A short run of each benchmark should complete without reaching std::abort, which confirms the fixture image still loads. Running the formatter over the file again should produce no further changes.